The raw PGM export mishandles signed DICOM samples. Today a negative stored value is written as its two's complement in Bits Stored bits. For example, -1 in a 12-bit image becomes 4095, and the header maxval is 2^bits - 1. A reader cannot get the original signed values back without knowing Bits Stored and redoing the sign handling itself. Signed samples should instead be written so that reading the PGM data as signed 16-bit gives exactly the stored value. Unsigned output should stay as it is.

WriteRawPgm copies each entry of s.s16 straight into the output. It writes one byte when s.bits is 8 or less, and two big-endian bytes otherwise. The maxval is always (1u << s.bits) - 1. Signedness is ignored. A negative value therefore comes out as a large positive number whose meaning depends on Bits Stored, and a signed 8-bit image is squeezed into single bytes. A PGM reader has no way to know where the sign bit sits. The only representation it can sensibly agree with is full 16-bit words.

I will run every sample through a decode step that takes s.bits and s.sign into account. I will then cast the result to uint16_t, so signed values become sign-extended 16-bit two's complement. Signed output has to be wide regardless of bit depth, so the wide condition becomes s.bits > 8 || s.sign, and the maxval for signed output becomes 65535. I prefer this to keeping the low-bits form and adjusting maxval, because only sign extension lets a plain signed-16 reader recover the value.

For unsigned samples, the maxval and the width stay as they are. Whether the output bytes stay identical depends on the decode step returning the raw value for unsigned input. I still need to check that, along with whether it masks bits above Bits Stored. The check that rejects s.bits above 16 stays. The comment above the function should describe the new signed layout.

Tests should cover these cases:
- a signed 12-bit image whose -1 is written as 0xFFFF, with maxval 65535;
- a signed 8-bit image that now produces two-byte samples;
- a positive signed value that stays unchanged;
- unsigned 8-bit and 16-bit output whose headers keep the same maxval and width.